When a hosts save is refused because a directory or link on the way to the file may be changed by a user other than root, the failure report names what it thinks is the culprit. It works that out with its own separate walk, though, and that walk can disagree with the one the save actually runs. A relative path is also judged only from the current directory, not from the directories above it. The report should always name exactly what stopped the save. Relative paths should be judged from "/" like absolute ones. The journal directory should be defined once, shared by the save and the report.

Today `UntrustedOnTheWay` rebuilds the path walk itself. It splits the path into parts, starts at "/" or at the current directory, uses lstat on each part, follows root-owned links up to 40 of them, and gives back the first directory that `OthersMayChange` flags or the first link it refuses. The save does not use it. The save decides with `OpenTrustedDirectoryOf`, a separate walk through openat on O_PATH descriptors. So there are two walks with two sets of rules, and nothing keeps them in step. A link whose readlink returns nothing counts as untrusted in the report, for example, while the save just stops there. For a relative path the save starts at "." and only checks the current directory itself. The report does much the same, stat-ing only the cwd. Neither one looks at the directories above it.

The fix I want is a single walk that both decides and explains. `OpenTrustedDirectoryOf` gets an optional `untrusted` out-parameter, and the walk records the place it refuses, spelled the way it walked it. `UntrustedOnTheWay` then becomes a thin call that throws away the descriptor and name and returns that string. I could instead patch the report's walk to match the save's rules, but that copy would drift again the next time either walk changes. I could also make the save call the report, but the report works on path strings, which is what the descriptor walk is there to avoid.

On the other side, a relative path now gets the cwd's absolute path pushed in front of its parts, and the walk starts from "/". If getcwd fails, or returns something that doesn't start with '/', the walk returns nothing without naming a place. The report then gets "" and falls through to the other causes, the same as an unexplained refusal. The walk tracks a shown path as it goes down. ".." trims it, an absolute link target resets it, and an empty shown path is reported as "/". A link owned by someone other than root, or a chain of more than `kMaxLinks`, is named as shown path plus the link's own name. A loop has no file at its end to blame, so it gets named too. A failed readlink still just stops the walk without naming anything. A failed openat or fstat is also not named: only a directory that fails `OnlyRootMayChange` is.

The journal directory "/var/lib/quorvane" currently lives in this file as `kJournalDirectory`, with a comment pointing at the save code. I'll move it into the shared header as `kStateDirectory`, next to the walk it belongs with. `HostsWriteCause` will use it both for the statvfs probe and for the `kCauseNoJournalPlace` message, so the path the report names and the path the save uses can't drift apart either.

Once that's done, the local helpers in this file may go unused: check whether `OthersMayChange` is still used by the rest of the file, and whether the vector, getcwd and PATH_MAX includes are still needed. The callers of `OpenTrustedDirectoryOf` are unaffected, since the new parameter defaults to nullptr.

Tests should cover several cases. A relative path is refused when a directory above the cwd is group- or world-writable, and that directory is the one named. A sticky, root-owned directory on the way is accepted, but the file's own writable directory is refused and named. A non-root-owned link is named with its walked path, including after an absolute target resets to "/". A loop of links is named rather than left blank. For every refused path, the save's refusal and the report's named place should agree. Finally, the no-journal-place message should name the shared state directory.